Several lines in the stereo resampler test go past the project's column limit. One is the one-line `run` helper in the `Stereo` fixture, another is the `ratios` array initializer. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter and a format check stays clean.

Today the `Stereo` fixture defines `run` on a single line that calls `resample_stereo` with `in.data()` and the size cast to int. The `ratios` array in `AgreesBitForBitWithThePlainAlgorithm` lists all seven values on one line. Both lines exceed the column width the rest of the codebase is being brought into line with. Other files in this sweep get the same kind of wrap, for example long `memmove` calls and a long `for` body moved onto its own line. So this is probably a formatter run, not a hand edit.

I want to use the formatter's own output rather than choose wrap points myself. If I break the lines differently, the next format check would just rewrite them. The `run` body moves into a braced block. The array continues on an aligned second line. Nothing semantic changes: same ratios, same order, same return value. The existing tests are the check, and they should pass unchanged. No new test is needed.